Every file read ahead into memory for the zip archive gets a freshly allocated buffer, and the buffer is thrown away once libzip has consumed it. On archives with many small files, that fresh memory costs page faults on every file. Read-ahead should reuse memory that is already faulted in, without holding much extra memory.

Today `work()` claims a job under the mutex, unlocks, and calls `readZipEntryData`. That call builds a brand-new `ZipEntryData` whose bytes vector starts empty and grows. On `ZIP_SOURCE_CLOSE`, `source.ready` is simply reset, so the memory goes back to the allocator. The next file then touches new pages again. I want a small pool of spare vectors guarded by `m_mutex`. The close handler hands `source.ready` back when `context->ahead` exists. The worker pops a spare while it still holds the lock and passes it into `readZipEntryData`, which moves it into `data.bytes` and clears it. Clearing keeps the capacity. I don't want to preallocate per file size instead, because that still faults fresh pages.

Some edge cases need care. Buffers with zero capacity are worth nothing, so I drop them. A buffer with more capacity than `MaxFileSize` could only come from a larger or streamed file, so I drop it too, which bounds the pool at `MaxSpareBuffers` × `MaxFileSize`. The new parameter defaults to empty, so other callers keep working. If reading throws, the moved buffer is just lost, and that is fine. A test should check that a recycled buffer's memory is reused by the next read, and that the pool never grows past its cap or keeps an oversized buffer. It should also check that the data read into a reused buffer has no leftover bytes.